Several source files, including the stable-port-name CLI test, no longer match the project's formatting style. Long calls and string concatenations wrap at odd points, and one test's includes are out of alphabetical order. A formatting check or a reformat on save would keep touching these lines. The files should be brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

In the StablePortNames CLI test, the argument list to p.start is broken partway through, leaving QStringLiteral("ports") alone on a continuation line. The endsWith expectation also wraps after canonicalFilePath() instead of before it. Both are legal code, but they are not what the formatter produces at the configured column limit, so they are probably leftovers from hand edits. My fix is to let the whole argument list sit on its own continuation line after the binary name. I'll also break the concatenation before the "+ QFileInfo(usb0)" term so the tail stays together. I'm running the formatter rather than hand-tuning, because other files have the same drift and need the same treatment.

Those others are the entryInfoList call in stablePortNames, the shown(op) expectation, and the long QStringList of scheduler log lines. In the scheduler test, the logger_decoder include also needs to move into sorted position. Every change is whitespace, line breaks or include order only. The string literals, argument order and assertions stay identical, so no new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.